When a player clicks on a spot the hero cannot stand on, such as a barrel, a person or a house wall, the hero stops where the straight walk first meets the obstacle, or does not move at all. New players do this constantly in the town square. The hero should walk to the open cell next to a blocked click, on its own side, and should walk round people who stand in the way. When no way reaches the spot, the hero should still just stand. The town scene needs a test with real clicks that checks where the hero ends up.

Today FindPath turns the target point into a cell and returns at once when PathFinder.Walkable reports that cell blocked, leaving the hero standing wherever the walk gave up. People are not in the grid at all, so the search routes straight through a standing villager, and the walk then stops against him. The map test BlockedTargetsAreNotSearchedFor even pins the old behaviour, expecting the hero to stop with no path, left of the wall.

I plan to redirect a blocked target, not reject it. I'll look in a small square around it for the nearest walkable cell that the hero can reach, breaking ties by closeness to the hero, so the cell picked lies on the hero's side of a wall. The reach is a few cells, enough for the front of a house. For people, I'll close the cells within touching distance of each living, non-monster actor on the ground for one search only, and restore them afterwards with an RAII guard so the grid is never left dirty. Monsters stay open because the hero walks into them to fight. Making people permanent grid entries would go stale the moment they wander, so a per-search mark is simpler. A wanderer can keep stepping into the path, so a WalkDetours counter, reset in BeginWalk, limits how often one walk goes round before the hero waits. A hero already on a path re-targets its last cell rather than the current waypoint.

Edge cases: the hero's own cell may now be closed because it stands beside a person, so the existing trick of opening the hero's own cell for the search has to cover that too. A target that is open but unreachable must still leave the hero standing with an empty path. The map test changes to expect cell (7, 3) beside the wall and still no path beyond it.

For the town scene test I'll run three real clicks, each started from a fixed spot with the path cleared. The first lands on the grocer's barrel at cell (50, 20) and must end within one cell of it. The second goes past the priest and must end exactly in cell (50, 25) on his far side. The third is on the blue house's back wall from the road in front and must end behind the house in cell (58, 21). Each walk steps HeroStep with the clock for up to 2000 ticks. The test checks that SubState returns to SUB_FREE, that the final cell is within the allowed distance, and that the cell is walkable.